When a dialog control is swapped for its custom replacement before the dialog window is shown, the replacement comes out hidden. Until the old control is deleted, a lookup by control name can also return the old control instead of the new one. Replacements should keep the old control's intended visibility, and name lookups should find only the live replacement, so that the telemetry panel and progress display work from the moment the dialog is built.

InstallControl copies geometry, visibility and enabled state from the old widget to its replacement. It then schedules the old widget for deletion with deleteLater. Visibility is copied with isVisible, which is false for every child while the top-level window has not been shown yet. Controls installed during construction therefore get setVisible(false) and stay hidden. isHidden reports only whether the widget itself was explicitly hidden, so !old->isHidden() carries over the intended state no matter whether the window is up.

The second issue comes from deleteLater. The old widget lives on, still parented and still carrying its objectName, until the event loop runs. A findChild by ControlName can then match the stale widget, and a test that looks up the compass, speed label or status board straight after constructing CQORDlg would get the wrong widget. Deleting it at once could be risky if it is still in use further up the call stack, so I hide it, clear its object name, and keep deleteLater. A test should construct the dialog without showing it, look up those controls by name, check that they have the right types, and check that the status board's isHidden follows ShowProgress.